The translation editor has no real Undo or Redo. Ctrl+Z inside the translation box only steps back through that box's own typing, and it forgets everything when the focus moves to another string. Project-wide actions cannot be taken back at all: Mark All Completed, Properties and Merge. Neither can completion ticks or reverting a translation. One wrong click can throw away hours of work. The Edit menu should get Undo and Redo entries that take back any change to the project, in order. Each entry should name the step it would undo or redo. The project should show as unmodified again when the translator undoes back to the state last saved.

Today every change to the project goes straight into the database and then calls MarkProjectChanged, which sets the modified flag. Nothing remembers what the change replaced. MenuPropertiesClick lets the dialog write its six values into FDB and then marks the project changed. MenuMergeClick builds the merged project beside the window's one, calls ReplaceProject and throws the old project away. The window already reads an undo limit from the keeping preferences through UndoLimit(), but nothing uses it. There is no stack, and the Edit menu has no Undo or Redo entries. The only undo the translator has is the QTextEdit's own, which is lost on every refocus.

I will add a QUndoStack to TMainform and express each kind of change as a small QUndoCommand. The commands go in a header of their own. Each command changes the project through the same window operation the handler used before: ApplyStringState for a single string, and new operations for project-wide changes. CompleteAllStrings and ApplyStringMarks return the marks they replaced. ApplyProjectProperties returns the replaced properties. ExchangeProject swaps the shown project with the one the command holds. Because undo runs through those same calls, there is never a second path that edits the database.

The alternative would be snapshotting the whole database per step. That is far too heavy for a long session of small typing steps, so each command stores only the texts it changed. Commands name strings by global index. That is sound only if the stack is emptied whenever the project is replaced outside a command, so ResetUndo runs after Open.

The modified flag now has to follow the stack's clean state. I will split SetModified into two functions. The public one also tells the stack: SetModified(false) calls setClean, and SetModified(true) calls resetClean while the database is valid. Recovery and backup restores call the true case, and there no undo can reach a saved state. The private ShowModified only updates the mark and the status panel. Commands call it, and so does the stack's cleanChanged signal.

Typing needs care. Keystrokes in one string should merge into one step, keyed by FTypingSession. A new focused node, or any undo or redo, bumps the session. Ctrl+Z in the translation editor should first use the editor's own undo, and only then the window's Undo. The event filter therefore catches both KeyPress and ShortcutOverride in TranslationEdit, so the window's shortcut does not steal the key. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The menu captions come from UpdateUndoItems, which asks only the neighbouring commands for their Name. StringCaption gives the "String-<n>" form used in those names. Undoing a string change focuses it with SelectString, so the translator sees what came back, and StepToNextNode keeps Continue Translation's move available to a command. A stack that already holds steps cannot take a new limit, so SetUndoLimit applies it at once only when the stack is empty. Otherwise the new limit is held and applied at the next ResetUndo; the default is 500.

Tests should check a number of things:
- Undoing a Merge brings back the old project.
- Undoing Properties restores all six values.
- Undoing Mark All Completed restores only the strings it changed.
- Typing across a refocus makes two steps.
- Undoing to the saved state clears the modified mark.
- Open empties the stack.
- A new undo limit waits until the stack is emptied.